When the traffic dock opens at the main window's usual width, its Hex, Text and Meaning columns are so wide that the round-trip time falls off to the right. I want each request, its reply and the round trip visible together without scrolling, and any text a narrower column cuts off still readable.

Today the dock sets fixed column widths in multiples of the width of the digit '0': 14 for time, 4 for direction, 36 for hex, 16 for text and 60 for meaning, and the last section stretches. Together these push the round-trip column out of sight at a normal window width. That hides exactly the number that matters most when a reply comes back. I will shrink hex to 26, text to 12 and meaning to 44 digits. That is still enough for a short request and a typical decoded meaning. Time and direction stay as they are, and stretching the last section stays too.

Narrower columns will truncate long hex dumps and meanings. So the model's data() should also return CellText for Qt::ToolTipRole, which lets the full cell show on hover. I prefer that to widening the columns or wrapping rows, because both of those would push the round trip away again or make rows taller. A comment at the widths should explain this trade-off. Column widths are hard to assert on, so the end-to-end test can check what the widths are meant to keep readable. After the log is opened with Ctrl+L, the test should show TX/RX rows with decoded meanings, and the round trip set only on replies.